When someone leaves a detail entry screen with Back while a phrase is still being spoken, the words finish arriving, but only in the screen that was just closed. The entry in the list keeps its old text, so dictated words are lost. The last phrase should still reach the saved entry once the recognition task finishes, even after the screen is gone. After that, the screen should be released.

Today, Back while dictating stops the audio engine, marks the screen stopped and writes the list with the text as it stands at that moment. The recognition task is still running, and its last result goes into the screen's textView. The existing test keeps the screen alive with a shared_ptr and checks that "gamma\nlate words\n" lands there, while the list still reads "gamma". Nothing carries the late words into the entry. I want the departing screen to wait for its stopped task's final words, with an upper bound on how long it waits. It then appends the phrase and writes the entry's row in the list again. After that it lets go of itself.

In the test, I hold the screen only through a weak_ptr, tap BackDynamicButton and reset the strong pointer. Right after leaving, the engine must be stopped and isStopped must be true. That means the screen has to keep itself alive until its task ends, rather than the test keeping it alive. After runUntilIdle, the test checks two things: the row reads "gamma\nlate words\n" and the weak_ptr has expired. The expiry check is what catches a screen that keeps itself alive forever.